The row loop in forCellsThatMayBeCut serves two paths. The laned path picks rows from a bitmask. The other path walks every row from rowFirst to rowLast. Today the laned path does this by rewriting the loop counter inside the for loop and breaking out when the mask empties. That makes the loop hard to read and easy to break when edited. Please restructure it so each path's row iteration is plain and obvious. Which cells get tested, and the order, must stay exactly the same.

Right now a single `for (int row = rowFirst; row <= rowLast; ++row)` handles both cases. When `laned` is set, the body breaks if `laneRows` is empty. Otherwise it overwrites `row` with `rowFirst + countr_zero(laneRows)`, clears that bit, and reads `masks[row - rowFirst]` as the candidates. The loop's own `++row` and its `row <= rowLast` check then do nothing useful; the mask is the only thing driving the loop. Early exits from a row use `continue`. The unlaned row-bound check, `least < white` plus the optional `rowMaximum` test, only applies when `!laned`.

My plan is to move the per-row work into a local lambda, `visitRow(row, candidates)`, that captures everything by reference. Each `continue` becomes a `return`. Then I write two separate loops. The laned loop walks the set bits of `laneRows` and passes `masks[k]`, where `k` is the bit index, which is the same value as the old `row - rowFirst`. The unlaned loop walks `rowFirst..rowLast` and passes 0 as candidates. I considered splitting the body into two copies, one per path, but that would duplicate the shared setup (`j`, `rise`, `least`, `values`, `qy`, `dy`). A lambda keeps one copy of that code. The body still reads `laned` through the capture, so its branching stays as it is.

Edge cases: an empty `laneRows` now simply runs zero iterations instead of breaking. Rows still come out in ascending order, because lowest set bit first is ascending. The `return` after the loops stays where it is. A test should check that the set and order of cells passed to `test` are identical with lanes on and off, including cases where no bits are set and where the top row's bit is set.